The camera list command prints every camera it finds, but the code that calls it cannot tell whether the listing was complete. It cannot see when no camera was found, or when some cameras could not be read and only their error was printed. Callers need that signal, for example to decide on an exit status or a follow-up step.

Today `RunList` calls `ZOQ_DeviceGetCount`. If the count is negative, it returns 0 or 1 depending on the result of `Check`. Otherwise it prints a header and, for each index, calls `ZOQ_DeviceGetInformation`. When that fails, it prints the error text and continues. None of this reaches the caller, so a run with zero cameras, or with cameras that failed, looks like full success. I want to keep the return value meaning what it means now. So I'm adding a `bool* complete` out-parameter instead of folding the new case into the return code. The header comment states the meaning: every camera found could be opened, and there was at least one.

I set the flag to `count > 0` at the start. That covers both the negative-count path and the zero-camera case. I then clear it on any failure in `ZOQ_DeviceGetInformation`. Every caller has to be updated to pass a pointer, and each one probably needs to act on the flag. A test should check the flag in each case: false for no cameras, false when one device fails, true when all succeed. It should also check that the return value stays the same in each case.